Comparing two large texts spends more time than it should before any line is compared. When the diff engine hashes lines, it looks each buffer line up several times: once for its length, once for its start while hashing, and once more when placing it in the table. Separately, asking a line for its characters always scans for the line feed, even when the buffer already knows the line's length. Each line should be found once, and its known length should be used. Results must stay exactly the same, including for the copied last line and for listed lines.

Today, `Engine::HashLines` calls `side.LengthWithoutTerminator(k)`, which goes through `TEXTLINES::Length`. For a buffer line, that fetches `buffer->GetLine(i)` and takes its `Length()`. The hashing then calls `side.Line(k)`, which is `Start`, and that fetches the same line again. The placement loop calls `side.Line(k)` a third time. `TEXTLINES::Line` itself always runs `rawmemchr` for the `'\n'`, even for buffer lines whose length `CSyntaxTextLine` already holds. For big inputs, those repeated lookups and scans are wasted work in the hottest loop of the diff.

My plan is to make `Line(i)` the single source. For a buffer line that isn't the copied last one (`buffer != nullptr` and not `bufferLast` at `i + 1 == bufferLines`), it builds the view from one `GetLine` as `Text()` plus `Length()`. Otherwise it falls back to the measuring scan, which becomes a private `MeasuredLine`. `Length` then becomes just `Line(i).size()`, so the two can never disagree. The condition is the same one `Length` used before, so which lines are measured doesn't change.

In `HashLines`, I add a `Characters(k)` accessor on `Side` that returns that view. The first pass of each block stores its start in a stack array `starts[kHashBlock]`, next to `lengths` and `hashes`. The second pass reads from those arrays instead of looking the line up again. `HashBytes` gets the view's data and size, and `HashLine` gets its data. The fallback path still relies on a `"\n"` after each line in memory, which the `Side` comment already promises.

I could keep `Length` out of line and only cache starts in the engine. But then `Line` would keep rescanning buffer lines for every other caller. Folding both into an inline `Line` fixes all callers at once.

Edge cases are the last incomplete buffer line, which is served from `bufferLast` and measured, and lines added through `Add` or `ListBufferLines`, which are also measured. A test should check that `Line` and `Length` agree with the buffer's own characters for ordinary lines, the copied last line, and listed lines. It should also check that diff output is unchanged across a block boundary of `kHashBlock`.